The chain energy stage cannot be interrupted. Once a chain solve starts, it runs its whole continuation in the charge, and for converged chains the grid refinement too, even after the user has asked the calculation to stop. On hard inputs that can take a long time. I want a stop request to end the single-chain solves, both the standard and the converged kind, at their next step. The solve should give NaN and no diagnostic, so the stage can report that it was stopped rather than that it failed, and callers that never stop should see no difference.

Today convergedChainEnergy goes straight to logChainEnergyPerLength. That function builds the coarse grid, and logChainStart then walks the charge up from zero, doubling the step after an easy solve and halving it after a failed one. It gives up only when the step falls below 1e-6 of xi. After that, extrapolate refines the grid level by level. None of these steps looks at any outside signal. The standard path in freeEnergy_Chain is the same: continueInCharge loops over its steps, and on failure the outer loop raises the step count tenfold until kMostContinuationSteps. Nothing can interrupt it.

I'll pass a std::stop_token down and check it between solves, not inside solveLogChain. Each solve is short compared with the whole run, and checking between solves keeps the solver itself untouched. In logChainStart the check can join the existing step-too-small exit, which already returns an empty profile, and the caller already turns that into NaN. In the extrapolate callback I return NaN once a stop is seen. That should spread through the extrapolation, though it is worth checking that NaN levels come out as NaN and not as a partly converged value. On the standard side, continueInCharge returns false, and freeEnergy_Chain has to return NaN right away instead of retrying with more steps. It must also do so before any diagnostic is written, so a stop never looks like an unsolvable chain. The token defaults to an empty one in the headers, so existing callers keep working.

The stage code also has to carry a token from ParaCalculation into these calls and set report.stopped. A test should request the stop before the call. It should check that both solvers return NaN with an empty diagnostic, and that the chain stage, converged and standard alike, reports stopped with no failure and no diagnostics.